The PDF sheet writer carries its own helper for turning a rendered page image into deflated RGB row data, separate from the shared image-compression code in the canvas module. This duplicates logic that belongs alongside the PNG writing code. The PDF writer should use the shared row-deflating routine directly, so that both outputs compress pictures the same way and the format handling lives in one place.

Right now `compressed_picture` clears its output, converts the QImage to `Format_RGB32` unless it is already RGB32 or ARGB32, and calls `deflate_rgb_rows` with the raw 32-bit pixels, width, height and a stride of bytesPerLine divided by four. The only caller visible here is in `write_sheets_pdf`, where a sheet with a picture gets its rendered page packed before being written as a stream object. The conversion-and-stride handling is generic image work that probably also sits, or should sit, beside the PNG code, so keeping a private copy here means two places to keep in agreement.

I'm switching the include from `canvas/rgb_deflate.h` to `canvas/png_file.h` and calling `deflate_image_rows(image, packed)` there, dropping `compressed_picture` entirely. I still need to check whether that routine clears its output; to be safe I clear `packed` before the call, since the buffer is reused across sheets. I also need to confirm it handles non-RGB32 formats the same way the removed conversion did, and that nothing else declares or calls `compressed_picture`. A test should check that a PDF image stream's decompressed bytes match the page's RGB pixels for both RGB32 and other input formats, across multiple picture sheets.